The word-list generator has no --version, no way to take a word file from standard input as "-", no --secure choice of random source, no --shard K/N to split one run across machines, and no -j/--jobs thread count. Large or scripted runs need all of these.

Today CommandOptions carries encoding, stats, help and the file list, so the parser has nowhere to record these new choices. I am adding version, secure, a shard pair and jobs. The shard defaults are 1 of 1, which means the whole run. The shard fields are std::uint64_t because the parser accepts K and N up to the full unsigned 64-bit range. Jobs defaults to 0, which means as many threads as there are processors. An explicit -j still has to be from 1 to 1024.

Several places need to know whether a word file is "-": the word-file reader, the loader, and the terminal check in the runner. So I am putting one inline IsStandardInput next to the options rather than repeating the comparison in each. Tests should cover these cases:
- --version short-circuits the way --help does, and whichever of the two comes first wins.
- --shard rejects 0/N, K greater than N, and N of 0.
- --jobs rejects 0.
- Only an exact "-" counts as standard input.